When a path passed to the bindings begins with "file:" and names no file on disk, the underlying parser treats it as a URL and resolves it, instead of reporting a missing file the way the command-line tool does. Paths given to the Python API are meant to be file system paths. Such inputs should fail with a clear "no such file" error, both when loading a single source and when building a selector over several paths.

Right now `from_path` and the `Selector` constructor take the string straight from `path_of` and hand it to the parser. Whether a "file:" prefix gets URL handling depends only on the parser, so a string like "file:foo.xml" that isn't a real file is quietly reinterpreted. The tool treats that input as a missing file, and the library should behave the same. I'll put one shared helper between `path_of` and the parser. When the path starts with "file:" and `missing` reports ENOENT, it raises through `raise_error` with a stderr "error" `Message` that names the label and says "No such file or directory". If a file with that literal name exists, it passes through unchanged, because then it really is a path. Paths without the prefix are also left alone and keep their current missing-file handling.

`missing` is currently defined after `from_path`, so it has to move above the new helper. Both call sites should use the helper: `from_path`, and the path branch of `Selector`, while the documents branch keeps `document_of`. I still need to check what the trailing arguments to `raise_error` mean (the 1 and the true) against its other callers. Tests should cover several cases: a nonexistent "file:..." path raises from both loading and selecting, with the message and label; an existing file literally named "file:x" still loads; and plain paths behave as before.